The settings store abstraction lives only in the app-level settings header, so another library that keeps a user choice, such as the updater, cannot reach it without depending on the store library. Every library should read and write the one Harrowfen settings file through a single shared store. A store with no settings folder should also stop silently falling back to QSettings' own location.

Right now the app-level header declares SettingsStore, QtSettingsStore and MemorySettingsStore. QtSettingsStore keeps the configHome string and calls platform::openSettingsIn for every read and write, which hands back a heap-allocated QSettings. When configHome gives an empty file name, that falls back to QSettings' organisation/application default, so with no known folder it may still write somewhere. The updater probably needs to store choices like check-on-launch too. It sits beside the store rather than above it, so the interface has to move down into platform.

I'm moving all three classes into platform's Settings.h. This header then keeps only using-declarations, so existing harrowfen::SettingsStore users still compile. The QtSettingsStore definitions leave this library's source. In platform, the store resolves the file once in its constructor, and an atFile factory lets tests point it at a temporary INI. openSettingsIn and openSettings go away. With an empty file name, values live in an in-memory map for the run and nothing is written. After sync, a non-NoError status is logged rather than ignored. Callers of openSettingsIn still need a look. Tests should pin down a round trip through atFile, the memory-only behaviour with an empty configHome, and that fileName is empty in that case.